The browser tests have no way to check where the console now keeps its credentials. The device identity can live in the browser's key store rather than in local storage, and the operator token is read and written through a vault rather than straight from storage. The gateway harness built for WebAssembly can drive connects and signatures, but it cannot report which device id and operator token the console actually reads. Browser tests need a way to plant an operator token and then read back the id, the public key, whether a raw private key is held, a probe signature, and the token with its scopes. That lets them confirm the new storage works in a real browser.

The harness currently exposes connect, status, signHex and signature through its Emscripten bindings. Nothing in it reaches the identity or the device-auth token store. The token store has just become asynchronous. loadDeviceAuthToken and storeDeviceAuthToken now return ui::Task and take the platform and their key or params by value. signDevicePayload takes the whole DeviceIdentity instead of a private key string, because a key-store identity can have an empty privateKey. A browser test needs to see all of this end to end.

I'll add a coroutine that loads or creates the identity through ui::webPlatform(). If a token is given, it first stores that token under the "operator" role. It then loads the operator token back and signs "probe". The result goes into a JSON report. When identity loading fails, the report holds only an error message. Otherwise it holds the deviceId, the publicKey, and holdsPrivateKey, which is simply whether privateKey is non-empty. It also holds the signature (empty if signing fails), and the token and scopes, or null for both when no token is found.

JavaScript can't await these C++ tasks. So I'll follow the harness's existing request-then-poll pattern: requestCredentials and plantOperatorToken start the coroutine and discard the task, and credentials() returns the report as JSON text. I reset the report to null at the start of each run, so a poll can tell "not ready" from a stale answer. This assumes a discarded task keeps running, which the existing signature path probably relies on too; that still needs a look.

The gateway client shows a g++ 12 problem: a braced temporary passed inside a co_await expression is destroyed twice. So I'll build the key and the params as named locals and move them in, rather than bracing them inline. A browser test should plant a token and read it back with its scopes. It should also confirm that holdsPrivateKey is false when the key store is in use, that deviceId stays stable across calls, and that the probe signature is non-empty.